Looking up a video page only works when the page itself carries the stream map we parse. Most pages today, including a plain page with an HTML5 video, carry no such links, so the lookup finds nothing to download. When yt-dlp is installed, the lookup should ask it for the links and the page facts, and downloads should send the headers it asks for. When yt-dlp is missing, hangs, is cancelled or fails, the user should get a clear status saying why, and no yt-dlp process should be left running.

Today the lookup fetches the page and walks the status texts up to "Complete!". It then reads the title, id, duration and thumbnail, and the stream links, from the page markup alone. A page without the old stream map ends with no usable links. Nothing further is tried, and nothing tells the user what else could be done.

I do not want to reimplement site extractors. I will run yt-dlp as an external program and read its JSON answer into the same page facts and link slots the markup parser fills. The page's own links stay first. That means the existing test, which follows the full status sequence, needs one more step: after "Complete!" the tool now reports where the links came from, "Links from the page". When the page has no links and yt-dlp is found, the status reads "Asking yt-dlp for the links..." and then "Links from yt-dlp". The JSON parsing, including header filtering and choosing formats for the slots, is tested on its own elsewhere. Here I only need the end-to-end path.

The live test runs real yt-dlp against a loopback page that has a video element and a poster. It skips when the resolver finds no program. It should pin down that the title comes out as "My clip 1", that the poster becomes the thumbnail and is saved, and that code 22 maps to clip.mp4. It should also check that downloading writes the file under that title. The header check matters. The download must send the Referer yt-dlp asks for and must not fall back to our old Mozilla User-Agent, because some hosts refuse a request whose headers do not match what the extractor used.

Failures need the most care, and they are what a user actually sees. The first case is yt-dlp hanging. The tool gets a settable time limit; the test sets 2000 ms, and the status reads "yt-dlp gave no answer within 2 seconds". Second, Cancel during the call shows "Cancelled" and leaves the page facts empty. Third, output that is not JSON reports the parser's error after "yt-dlp gave no readable answer: ". Fourth, a non-zero exit with an ERROR line shows that message behind "yt-dlp: ". Fifth, a missing program gives "No stream links on the page (yt-dlp is not installed)". In the first, third, fourth and fifth cases the page title we already parsed is kept, and the problem is also readable from the tool, equal to the last status. After a cancel that problem text is empty.

Both the time limit and Cancel must actually end the child, not just stop waiting for it. Otherwise every hung lookup leaks a process. I will have the fake script write its pid and then exec sleep. The test then checks that signal 0 to that pid fails once the tool is idle.

To drive these cases I will put a fake yt-dlp shell script in a per-row directory and make that directory the whole PATH, restoring PATH with a scope guard. For that reason the script calls /bin/sleep by absolute path. An empty directory covers the absent case. The loopback page is a watch page with no stream map, so the fallback is always reached. The waits are generous so slow machines do not flake. The cancelled row waits for the pid file, which shows the process really started before Cancel is pressed.